The price inputs stamp hashes the full paths of the Base and prices folders. Moving or copying a catalogue to another folder therefore changes its stamp, even when no price input changed. The stamp should depend only on the folders' contents, so that a moved catalogue keeps it.

PriceInputsStamp runs an FNV-style hash over two folders: the resolved Base folder and PriceFolder(working_folder). For each one it first feeds the folder string itself to AddTo, then every entry from FileMarks. Because that string is an absolute path built from working_folder, the same catalogue gets a different stamp once it is moved. The stamp is probably compared against a saved one to decide whether prices must be recomputed, so a move means a needless full repricing.

I still want something per folder in the hash, so that a file cannot shift from one folder's marks into the other's and go unnoticed. So I pair each folder with a fixed label, "Base" or "prices", and hash the label instead of the path. The marks still come from the real path. That needs <utility> for std::pair. I should check that FileMarks returns names relative to the folder, not full paths, or the stamp still depends on location. A test should build the same catalogue in two different directories and expect equal stamps, and expect a different stamp after a file in either folder changes.